Restoring a domain checks the dump's signature and digest by path, then opens the same paths again to feed the restorer. Between the check and the copy the files can be replaced, grown or shortened, so what gets restored need not be what was verified. A FIFO in the repository with a dump's name could also hang the open. Restore should verify and copy exactly the same bytes, stop with a clear error if a file no longer holds them, and find a dump's files in a given repository rather than a global directory.

Today get_dump_files scans the global dump_dir, and check_dump_digest and verify_dump_signature each work from a path. In the restore code, feed_restorer reopens every path and reads until EOF. The private digest_fd uses read(), which moves the descriptor's offset, and read_signature_tail is also private. So nothing connects the bytes that were checked to the bytes that get copied.

My plan is to open the files once and pass the descriptors on. An OpenDumpFile holds the path, a UniqueFd and the size recorded at open time. open_dump_files takes only regular files, so a FIFO never blocks the open, and on failure it reports "Can't open file '%s' for output". digest_open_dump and the new feed_restorer both use pread, bounded by the recorded size. That lets the same descriptors serve twice without rewinding, and growth after the open is ignored. If pread returns 0 before the recorded size is reached, the file has shrunk: the digest fails, and feed_restorer reports "Can't read file". I am also making the signature-line parser public as read_signature_fields, with a 64-bit length, so the signature check can run on the open last file. A lookup that takes the directory explicitly, get_dump_files_in, means restore no longer depends on dump_dir. is_reserved_dump_name is exposed as well. The old path-based entry points can stay for the code that still uses them.

Tests should pin down several cases. A file shortened after opening must fail both the digest and the feed. Bytes appended after verification must not reach the restorer. A FIFO that carries a dump name must be refused without blocking. Digesting must leave the descriptors usable for the copy that follows. A signature field's text that appears inside the dump content must not be taken for the trailing signature lines.